The transfer core can only run with the real main window. It holds raw pointers to the window's list boxes, labels, combo boxes, option buttons and timers, and the dive viewer takes the whole core just to find the selected file name. Because of this, tests and fuzzers cannot drive a download or a settings read without building the full UI. The start-up defaults (interface, delay, only-new dives) are also buried in widget code. The core and the viewer should depend only on what they actually use, so they can run headless. The window's behaviour must stay the same.

Today the window's constructor fills a MainControls struct field by field with pointers to about eighteen widgets and hands it to VyperComm. The core then reaches through m.ui to set label colours and captions, read the dive count combo and drive the timers. For example, PrepareLabelsAndReception greys lblErr and lblErr2 and writes "0" into three labels. That ties every core path to concrete controls. A test would have to build them all or leave null pointers that crash. The viewer has the same problem: frmShowDive keeps a VyperComm& only to read m_.ui.lstFiles, the program folder and the message boxes.

I don't want to keep the pointer bag and just fake each widget type. That would preserve the coupling to captions and colours instead of meaning. I'll describe the core's needs as small roles instead: a message sink, a file list, a counters display (show bytes, dives, errors, mark errors), link choices, transfer controls, storage choices, and two interval timers. The core receives them as references in one seams struct. On the window side, one adapter object owned by frmVyper plays the counters and the three choice roles, and translates them onto the existing labels, combos and option buttons. The two list boxes and the two timers are passed directly, so their types probably have to implement the sink and timer interfaces. I still need to check that. The test support can then give plain recording classes and a rig around the core.

The adapter must live at least as long as module_, because the core holds references into it. It is created before module_ in the constructor. I still need to check that it is also declared before module_ in the header, so that it is destroyed after the core. The viewer gets a small value instead of the core: a callable returning lstFiles->Text(), the program folder and a pointer to the boxes. The dialog is modal and runs inside cmdShowDive_Click, so capturing this and the address of the platform's boxes is fine for its lifetime. The old null check on lstFiles becomes a check that the callable is set. An empty selection still shows "Kein Tauchgang ausgewählt." and unloads.

The start-up reading in StartUpFromStoredSettings moves into pure functions, so it can be tested without widgets. The old interface code set the list index to the stored entry's position, which may be -1, and fell back to kInterfaceOriginal when the text came out empty. The new function has to return the original entry for an unknown or empty stored value. An empty delay becomes "350", as before. The only-new flag stays RoundToInt16 of the leading number, so text like "1" or a blank keeps its old meaning.

The includes follow the reorganised folders. NumberText now comes from text/ and VyperComm from transfer/. The window no longer needs Reception or the viewer header, but it does need the receive poll header. Every other core file that used m.ui has to switch to m.seams. That includes StartControlTimer, AddLine and EvaluateDive's dive-count read, among others.

Tests should pin down the following:
- The pure start-up functions: unknown interface falls back to the original entry, empty delay gives 350, and the only-new values are read correctly.
- A start through the rig resets the recorded counters to zero and clears the error mark.
- Messages land in the sink with the last line selected.
- The control timer's interval toggles as ticks run.
- The viewer, given an empty selection, shows the information box instead of reading a file.